The undo history still assumes the whole document sits in one contiguous block it can reach through a raw pointer. It copies old bytes straight out of memory and shifts nibbles in place itself. It also passes row and column arguments to range removal only so the editor knows whether to pull its caret back inside the data. The document is moving to chunked byte access with no view knowledge, so undo and redo must work through the document's own reading and editing operations. After a shrink, the view still has to land inside the data.

Right now UndoStorage takes `owner_.DataPointer()` in three places. `Record` memcpy's the bytes it is about to lose into the record: `count` bytes for RemoveData and Convert, `oldCount` bytes for Replace, and a single byte at `p` for the nibble commands. `BuildRedo` copies the current bytes into `redo.data` the same way. `ApplyUndo` also writes through that pointer: for InsertNibble and DeleteNibble it runs its own `ShiftNibblesLeft` / `ShiftNibblesRight` over `[p, size)` before restoring the saved byte. The editor already has a faster eight-bytes-at-a-time version of the same shifts, so the nibble logic exists twice.

The new document gives access to its bytes only in chunks, through `Read` into a span, and never as one block. A raw pointer out of the undo owner therefore has nothing correct to return. The fix is to make every access go through the owner. I'll define a small `keep` lambda in `Record` that calls `owner_.ReadBytes(from, span)` into `record + kDataOffset` and skips non-positive counts. I'll make `BuildRedo`'s `keep` read the same way into `redo.data`. The nibble byte becomes `keep(p, 1)`. The in-place shift becomes `owner_.ShiftNibbles(p, left)`, so the only shift implementation is the owner's, and my two local helpers go away.

The second problem is `RemoveRange(start, end, row, col)`. The undo side always passes -1, -1, and the editor's adapter uses `col < 0` as a signal to call `KeepCaretInData`. Its `ResizeData` also relays out rows and clamps the caret. That ties a document-level edit to view coordinates. I'll drop the row and column from `RemoveRange` and have the undo storage say explicitly that the data got smaller, by calling `owner_.DataShrunk()` after each removal or resize. I'll wrap this in two private helpers, `RemoveAndKeepViewInData` and `ResizeAndKeepViewInData`. I could instead keep the clamping inside each owner's `RemoveRange` and `ResizeData`, but then the document's raw edits would carry view concerns again. A separate notification keeps the remove itself view-free and lets whichever view is attached react.

These call sites change. In undo: InsertBuffer, the shrinking branch of Replace, AppendBuffer, and the final resize of the nibble cases. In redo: RemoveData, the shrinking branch of Replace, and the nibble resize. The nibble redo resize to `c` may grow rather than shrink, and it still calls `DataShrunk`. I expect that to be harmless if the handler only clamps, but the editor's handler still needs a look to confirm it. Growth through `InsertRoom` and `AppendBuffer` redo needs no clamp and stays as it is.

On edge cases: the old shift helpers guarded `from < size`, so the owner's `ShiftNibbles` must behave correctly when `p` sits at the last byte or the range is empty. The shared shift routines handle `end > from` the same way. `ReadBytes` with a zero-length span must be a no-op, and `keep` already avoids calling it in that case. The record layout and flags do not change, so existing records still decode the same way.

The test document needs `ReadBytes` and `ShiftNibbles`, which it can route to the shared shift functions. Its `RemoveRange` loses the two trailing ints. Tests should pin down several things. Undoing an inserted or deleted nibble restores the exact bytes and the size. Replace undo and redo round-trip for both larger and smaller replacements. Records made after an edit in the middle of the data hold the right old bytes. After undoing an insert at the end, the view's position is back inside the data.